The source mixes formatting styles. Some lines run well past 100 columns, long boolean and string-concatenation expressions are broken in inconsistent ways (operators sometimes trail a line, sometimes lead the next), trailing comments are aligned with varying spacing, and some one-line loops and inline function bodies are squeezed onto a single line. This makes diffs noisy and review harder. I want this file, and the related tests and fixtures, brought to one consistent automated style with a 100-column limit. Behaviour, SQL text and messages must not change at all.

In ReportWindow, showQuestion, showGradingRecord and showChoices wrap long expressions by hand. The fullMarks and fullMode booleans put the operator at the end of each line and align the continuations under the first operand. The openRecordset calls either run past the limit, as in loadTitle's query on tbl_title, or end a line with a trailing +. The two ternary branches that build the choicevice query in showChoices are both far too long, and so are the comments above showComparison and showChoices. The other files have the same habits: wide runSqlScript calls, one-line loop bodies, single-line inline functions, and trailing comments padded to columns.

The cause is that there is no single rule everyone formats to. I want one pass that applies a fixed convention everywhere, so that later changes only touch what they mean to touch. The convention is a 100-column limit with binary operators placed at the start of continuation lines, which is what the new layout of the &&, || and + chains reflects. Continuations get a plain fixed indent instead of alignment, except inside brackets, where they still align after the opening bracket. Trailing comments on consecutive lines stay aligned, with a single space before the // on the longest line. Loop bodies go on their own line. Short inline functions are expanded into braces.

I let the formatter decide the output rather than choosing breaks by hand. A hand-picked layout would drift again, and a tool can check a mechanical result. That accepts a few awkward results. In showChoices, the != 0 in the enciphered expression ends up on its own line, indented under the GetJiaMiMode call. The standard answer lookup breaks right after the =. I will leave these as the formatter produces them instead of fighting them with local overrides, because an exception in one place invites others.

String literals are the risky part. The formatter splits long literals in the test schema table into adjacent pieces, sometimes mid-phrase, as in the INSERT with the '2026-03-01 08:30:00' timestamp or the CREATE TABLE lines for TBL_ACCOUNT and tbl_Title. Adjacent literals concatenate at compile time, so the SQL is the same only if every space stays on the correct side of a split. I need to check each split point. The space before the closing quote in "...I_RecNo " and "...M_Title " must still be there. The timestamp must keep its single space.

The SQL built with QString::number in ReportWindow also needs a check. Each query must still read "i_questionno=" followed by the number, and " order by c_newanswer" or " order by C_ChoiceAnswer" must keep its leading space. The Chinese error strings passed to RunError and setText stay the same. No identifier, condition or call order changes, so the grid, database and UnionChoices behaviour stays as it is.

For verification, the existing tests are the main guard. They should pass unchanged, because they exercise the reformatted SQL fixtures and the query paths. If any schema statement were corrupted by a bad split, the setup or the expected row counts and field texts in the query table would fail. What needs pinning down beyond that is that the formatting is reproducible: running the formatter again over these files should change nothing. Probably that belongs in a check that rejects unformatted code, so that this layout stays in place.